An encode gap typed as 255 (or anything larger, which is clamped to 255) saves as byte 0xFF. That byte is also the marker for "no gap", so after saving, a real maximum gap reads back as an empty cell and the user's entry silently disappears. The largest accepted gap should be one that survives a save and reload as a number, and both the cell and the stored byte should agree on that value.

Right now storedGap clamps the cell value to 0–255 and casts it to a byte. The edit check in check2ToneEdit, for the encode grid's gap column (col 3), also rewrites anything above 255 to the text "255". NoGap is 0xFF, and an empty cell maps to that same byte. So a typed 255, a typed 300, or a pasted 755 all end up stored as 0xFF, and that is indistinguishable from "no gap" when read back. The root cause is that the usable range overlaps the sentinel. I'll add MaxGap = NoGap - 1, which is 254, and use it both as the storedGap upper clamp and as the edit-time cap. That way the cell displays exactly what will be stored. Capping only in storedGap would leave the cell showing 255 while 254 is saved. Changing the sentinel instead would break the existing image format. The comment on storedGap needs to say 0–254.

Tests need updating. The keyboard paste of 755 should now land as "254", and the saved bytes at 0x0C50 should end in FE, not FF. In the edit-check data, 300 becomes 254, and I'll add a row showing that a typed 255 also becomes 254. In the save test, 999 should store 254, and a new row should check that 255 is not stored as none. Negative input still clamps to 0.